The trainer model's public operations and the field identifiers are named after the window's widgets instead of what the pupil does. Examples are Button2Click, Button6Click, LGleichClick, FormKeyPress, DialogRowClick and DialogOk, and fields Eg, Eg1, Eg2, Ez, En and Enr. Anyone reading the model or its tests has to keep a map of which button or field is which. That makes the key handling and the operator dialog hard to follow and easy to get wrong. The model and its tests should use names that say what each operation does and which field is meant. Behaviour must stay exactly the same.

Today the key handling reads as a chain of widget events. KeyPress runs FormKeyPress. On 'n' with the exercise screen showing, FormKeyPress calls Button6Click. With checking on it then moves focus to Eg, and otherwise it calls LGleichClick. Escape calls Button5Click or Button2Click depending on the screen, and Enter on the settings screen calls Button2Click. AskOperator calls DialogRowClick, and DialogKeyPress chains DialogRowClick into DialogOk, which moves focus to Eg2. The code is correct, but only the header comments say that Button6Click poses an exercise or that Eg is the result's whole part.

The cause is that the model was described as "one operation per handler of the window", so its names followed the handlers. I want the header to say instead that there is one operation per thing the pupil does. Each name should follow from that. Button6Click becomes PoseExercise, LGleichClick becomes Solve, Button2Click becomes Start, and Button5Click becomes BackToSettings. FormKeyPress becomes ScreenKey. The dialog operations become ChooseOperatorRow, OperatorDialogKey and ConfirmOperator. The Control values get positional names: FirstWhole, FirstNumerator, FirstDenominator, SecondWhole and so on, ResultWhole/ResultNumerator/ResultDenominator, ExerciseNumber and Equals.

I could just add comments next to the old names, since the header already glosses several of them. But comments don't help at the call sites, where "MoveFocus(Control::Eg)" still says nothing. Wrapper aliases would leave two names for every operation, so I rename outright. Front ends that forward events must follow the rename too, and that still needs a look across the project. The wholePartWhite comment, which lists Eg1, Eg2, Eg, has to change with the field names. The member behind Solution() is renamed to solution_ and ShowSheet becomes ShowPage, for the same reason.

Nothing in the logic may move. The clamp std::min(row, 3) in AskOperator stays, so "mischen" still shows up as "Division". The out_of_range check in ChooseOperatorRow stays. Focus targets must map one to one: Eg becomes ResultWhole and Eg2 becomes SecondWhole. The reminder text and the rule that a failing handler still swallows the key stay as they are. The risk in a rename this wide is swapping two similar fields, such as a numerator for a denominator, so I match each old identifier to its new one by role rather than by guess.

The tests should keep pinning the same behaviour under the new names. The WhereEnterAndSlashGo table must produce identical transitions. For example, Enter on the second denominator goes to Equals when checking is off and to ResultWhole when it is on. askOperator, remind and check must fire on the same fields as before. The dialog test should still see row 3 chosen from "mischen", and OperatorDialogKey('*') should still return true. If all tests pass with only names changed, the refactor kept the behaviour.